The launch-at-login status shown to users talks about SMAppService, macOS's login-item service, even on the desktop build, where the login item is really an autostart entry on disk. The user-facing text should name that entry by its path, so people can find and inspect it. The technical detail should stay as it is.

The snapshot logic is about to gain a user-facing detail that names the autostart entry's path, taken from a new virtual, itemPath(), on LoginItemService. The test double, RecordingLoginItemService, overrides status, register, legacy queries and stateFiles, but not itemPath(). Without an override it would fall back to the base default of nullopt, and the tests could never check the text that includes a path. So I am giving the double an entry member next to files and an itemPath() const override that returns it. This matches how stateFiles() returns files: the test sets the value and the double passes it back.

The field is optional, so a test can also leave it unset and cover the case where there is no path, which the snapshot code handles with a generic "запись автозапуска" phrase. The table test sets entry to the home directory's .config/autostart/<id>.desktop. It should then check userDetail, with {entry} filled in, for every status row and for the legacy and conflict cases.